Files written through the temporary-file helpers always come out as 0666 less the umask. Callers that need tighter permissions cannot ask for them. A chmod afterwards leaves the file briefly readable under the wrong permissions, and a replaced file would also come out as 0666. Callers need to choose the permissions the file is created with.

Today WriteThroughTemporary opens its hidden temporary file beside `path` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. It renames that file over `path` only after `fill` succeeds. Because the rename moves the temporary itself into place, the result always has the temporary's permission bits. Any existing file's bits are lost, and a caller that wants something narrower can only chmod after the fact. Between the open and that chmod the content already sits on disk with the wider bits.

I'll give WriteThroughTemporary a `mode` parameter that defaults to 0666, so existing callers behave exactly as before. I'll pass it as a mode_t to the open, so the umask still applies and the bits are right from creation on. WriteFileReplacing (the std::string overload) forwards it. I'm leaving the wstring overload unchanged for now. Callers that want, say, 0600 probably still need a look to pass it. A test should write with 0600 over an existing 0644 file and check the result is 0600 less the umask. It should also check that the default still yields 0666 less the umask.